When a list fills or refills with many rows, the window redraws after every insertion and visibly flickers and crawls. This happens with the main dialog's chromatogram list, the results table after a calculation, and the messages list. I want a window to hold its drawing while a large change is made and then draw once, correctly, when the change is done, even if it stops partway with an exception.

Today CWnd offers Invalidate but no way to pause painting. Every AddString, InsertItem or SetItemText repaints the control, so a refill of hundreds of rows draws hundreds of times. I'll add SetRedraw(bool) to CWnd. On Qt it maps to setUpdatesEnabled, with an update() when drawing resumes. On Win32 it will be the usual WM_SETREDRAW followed by a fresh invalidate. Call sites can easily forget to resume, or skip resuming when something throws, and a list left frozen would look dead. So I'll add a small non-copyable RedrawSuspended guard that switches drawing off in its constructor and back on in its destructor. Then I'll wrap the refill loops in MessagesTab::Refresh, DlgMain::AddChromatograms and the results block in RunCalculation.

In the same header I'm replacing the comctl32 SetWindowSubclass hook and the `subclassed` flag with one static WindowProc. MarkFrameworkWindow installs it through SetWindowLongPtr, and it needs friend access to name the private procedure. The bindings move from window properties to an in-process map, because every message looks up its bound object and a property lookup can be costly. Subclassing at mark time means WM_NCDESTROY always clears the window's entry. A test should check that a handler throwing through this procedure produces one message box naming the error, and that the dialog still handles the next click.